The fake HTTP server used in tests only lets an answer be delayed by a fixed time. Tests that check the order in which answers arrive therefore depend on how the machine schedules things, and they fail when it is loaded. Tests need a way to hold an answer back and let it go at a moment the test chooses, so that the order is set by the test and not by timers.

Today `respond` does nothing for silent answers, and otherwise it schedules the bytes on a single-shot timer after `answer.delay`. A test like `RowsChangeInTheOrderTheProbesFinish` sets staggered delays so that rows finish in a set order. On a busy machine those timers can drift until the order flips. I want an answer to carry a tag, which will be a `heldAs` string on `Answer`. `respond` parks a tagged answer together with its socket, and a public `release(tag)` sends every parked answer with that tag and returns false when none was waiting. The test can then assert on that return value and release the rows one at a time, waiting for each row to change before releasing the next.

The current sending code moves into a private `send`, so a released answer still goes through the same delay and drop handling. I keep the socket as a `QPointer` in `m_held`, because the client may close the connection before the release. In that case the entry is dropped without being sent, but the tag still counts as released. An empty tag keeps today's behaviour. Silent answers are checked first, so they are never held.